When an office sets its PostgreSQL server to speak Spanish (lc_messages = 'es_ES.UTF-8' in the server configuration), the refusal of a login reaches the program in Spanish from the session's very first message. The suite only exercises an English-speaking cluster, so nothing checks that a wrong or expired password is still recognised and named correctly in that case. We need tests that run against a cluster whose messages are in Spanish, so the diagnosis of a refused login does not depend on the server's language.

The suite already has a cluster of its own, managed by `ClusterPropio`, with a temporary directory. The surrounding tests are starting to name a refused login's causes, such as a password past its VALID UNTIL, which the server reports as a wrong password with SQLSTATE 28P01. I want a variant of that cluster whose messages are in Spanish, so that I can check that this naming holds when the text of the message is not English. The detection should probably rest on the SQLSTATE and not on English words, but that still needs a look.

Setting lc_messages on the role or the database is not enough. Those settings apply only once the session is authenticated, and the refusal is sent before that. So the fixture sets it server-wide with ALTER SYSTEM and calls pg_reload_conf(). The reload is asynchronous, so I poll `SHOW lc_messages` in fresh psql sessions until it reports the locale, sleeping 20 ms between tries. That loop has no timeout, so a cluster that never picks up the setting would hang the suite rather than fail it. The locale must exist on the machine: scripts/deps is expected to provide it, and without it the server refuses the setting and the suite fails.

The helper runs psql with -XAtq and ON_ERROR_STOP=1 and forwards stderr. It throws when psql fails or exits nonzero and returns the trimmed output. Tests built on this fixture should pin down that an expired or changed password is still reported with its cause while the server speaks Spanish.